The configuration app's "Service Management" panel does not actually control the agent's services. Restarting only announces that a restart is happening, and after a save the user is offered a restart that never touches the real agent or monitor services. The panel should really restart both services, show their status, report failures to the user, and block saving while a restart is running. The window tests should be able to exercise all of this without touching real system services.

Today `ServiceManagement` just builds an empty bordered frame. Its `restart_agent` and `restart_monitor` only emit `restarting` with a role word. `Application` builds the `Window` from a save callback, the model, the config, the message boxes and a database tester alone, so nothing ever reaches a real service. My plan is for `Application` to own one service facade per role, "agent" and "monitor", made by a factory that defaults to the system one. I declare these members before the model and the window so they outlive the panel that uses them. The window passes both services and the boxes on to `ServiceManagement`. That panel runs restarts on a worker and posts its reports back to the GUI thread as queued calls. I prefer an injected factory over building the services inside the panel, because it is the seam tests need.

In the window fixture I pass a factory that wraps a service around a fake service-manager API, so by default no service is installed and no test touches the host. Restart results now arrive asynchronously through queued calls, so tests need a helper that processes events until a condition holds. I cap it at five seconds, sleeping briefly between rounds, and have it return whether the condition held so a hang becomes a test failure. The tests should pin down that the status shows up, that a failed restart reaches the message boxes, and that "Save" is disabled while the panel reports busy and enabled again afterwards.